The UTF-8/UTF-16 conversion functions always build and return a fresh string. The host shim therefore has no way to make large texts land in storage it has prepared, for example storage reserved and advised for huge pages the way stream data already is. That means long texts passed to the host, or assigned into it, never get the allocation behaviour a real host would give them. Callers need to be able to convert into a string they supply. When that string's storage is large enough it should be kept, and its old content should be fully replaced. The existing value-returning calls must keep working unchanged.

Today both utf16AusUtf8 and utf8AusUtf16 run two passes. The first counts the output units or bytes exactly. The second constructs a local string of that size, writes through its data pointer and trims it to what was written before returning it. Because the string is created inside the function, whatever capacity or memory advice a caller set up is lost, so hostText-style callers cannot pre-reserve and advise huge pages.

I'll move the body into overloads that take a reference to the target string, and keep the value-returning versions as thin wrappers around them. The only real change is swapping the constructor for z.resize(einheiten) or z.resize(bytes). When the reserved capacity already covers the count, resize reuses it, so the pointer stays put. Every position up to the count is overwritten and the final resize trims to ziel - z.data(), so longer or shorter prior content cannot leak through. A caller-supplied target should not alias the source, though the parameter types already make that awkward.

The header needs the new declarations. The shim can then factor its madvise code into a helper, use it for text as well as streams, and reserve roughly utf8.size() code units before converting. A test should cover empty, short and long prior contents in both directions, including a four-byte character, an invalid byte that becomes U+FFFD, and a check that a string reserved for 1000 units keeps its data pointer after converting 1000 ASCII bytes.